Converting a large log is slower than it needs to be. Before conversion starts, the input is read through once just to count its lines for the progress bar. After that, every line is copied into a string. The conversion should read the input only once and avoid per-line copies, and it should still show a useful progress bar.

Today FileLogSource exposes CountLines, which calls m_file.CountRemainingLines. ProgressReporter uses that count to set the bar's range before the loop starts, so the whole file is scanned twice. ReadLine then fills a CString for every line through CStdioFile::ReadString. That second cost is the per-line copy. I'll have the source hand out a block of lines in place, read straight from the file's buffer, through ReadLines(LineBlock&). I'll also replace the line count with TotalBytes and BytesRead, so the reporter can estimate the range from bytes per line seen so far.

TotalBytes should return the size only when the opened file's Info says it is a regular file with a known identity. Otherwise it returns -1, because a pipe or device has no meaningful size, and the reporter then keeps its last range. A test should pin down -1 for a non-regular input. It should also check that Read::Failed and Read::End still follow ReadFailed exactly as they do now. The header changes, the LogSource interface and the sink's string_view WriteLine all have to change with this.